Opening an import library made by llvm-dlltool shows a wrong archive tree. These libraries use the GNU layout: the symbol table comes first, there is no 2nd linker member, and the offsets are big-endian. Today the viewer still labels the second member "2nd Linker Member" and reads its bytes as an offset table, so the member list is garbage or missing. I want every object and import member listed, numbered and placed on its own header, in both the Microsoft and the GNU layout. The long-names table and other special tables should not show as members.

Right now BuildArchiveTree adds the 1st linker member. It then takes whatever member follows and adds it as "2nd Linker Member" without checking it. It reads a little-endian count from that member's data and takes the following words as member offsets. The count is capped by the room left in the file. For each offset it reads the member size and checks the signature words 0 and 0xFFFF to choose "Short" or "Long". This only works for the Microsoft layout. In llvm-dlltool's GNU layout the second member is an ordinary object member, or some other table. Its first four bytes become a count, and the "offsets" that follow point anywhere.

The cause is that the code trusts an offset table to find the members. I could read the first linker member's big-endian offsets instead. But that table lists one offset per symbol, with repeats, and a member that exports no symbol never appears in it. The Microsoft 2nd member is also a different format. So neither offset table works for both layouts. The sturdier approach is to walk the archive header by header. Each header's size, rounded up to even with RoundEven, gives the position of the next header. The 2nd linker member is added only when the second member is really named "/" followed by a space. The walk then starts after it, or right at the second member when there is none.

Not every header in the walk is a member. "//" is the long-names table, and "/SYM64/" and "/<ECSYMBOLS>/" are other tables. These all start with "/" and must not be listed or counted. A GNU long-name reference like "/0" or "/17" also starts with "/", but it is a real member. So the rule is: a name starting with "/" is special unless its second character is a digit. Numbering counts only real members, so a skipped table does not leave a gap. Since the walk relies on sizes, a bad header can send it astray. I'll stop the walk when the size does not parse or the header lacks its "`\n" end marker, because the sizes after that can't be trusted. The loop is bounded by the view containing a full header, which replaces the old room-based cap on the count.

The Microsoft path has to look the same as before. The existing ZeroMembers test still expects "2nd Linker Member" followed by File Image, and the member tests above it should keep passing unchanged.

For tests I want a real llvm-dlltool library rather than one I build by hand, so I'll add a dlltool.lib fixture and a small ReadFixture helper. It reads the file from TARVEX_SOURCE_ROOT and needs <iterator> and <algorithm>. The test checks the tree text: three Long members, then six Short members, and no 2nd linker member. It also checks that each member node's NodeHelper lands on a header with the end marker at offset 58. The node offsets, in order, must match the deduplicated and sorted big-endian offsets from the symbol table at byte 68. Structure types are 44 for long members and 45 for short ones. Each short member's import name sits 20 bytes into its data. ItemSize is 60 plus the size rounded up to even, which covers the odd-sized members.

A second, hand-built GNU archive covers the name rules and the stop rule. It holds "/", then "//" with odd-length data, then "/0" as a short import member, then "x.obj/". The last header, "y.obj/", has its end marker damaged. The tree should be 1st Linker Member, Short Member 1, Long Member 2, and nothing after. That pins down the skipping of "//", the numbering without gaps, and the stop at a bad header.